The page renderer caps time only per inline script. A page with many scripts, each just under that cap, can still stall a scrape for a long time. Scripts that write further scripts can nest without any bound. Callers that receive a page in chunks must first assemble the whole text before they can get its visible text. We want three things: a time budget that covers all scripts of a page together, a bound on how deep script-written scripts may nest, and chunked input that gives exactly the same text wherever the chunks are cut. The renderer's documented behaviour should also state when scripts run, what happens to an oversized page, and where the body starts.

Today Limits holds a per-script wall clock of 2000 ms, a cap on document.write output and a cap on accepted input. visibleText takes the finished page as one QString. So the only guard on total script work is the per-script timeout multiplied by however many scripts the page carries. Nothing in the limits bounds how deep one script's written output can spawn another. I am adding pageScriptTime (5000 ms) for all scripts of one page together, and scriptNesting (8 levels). Both are plain fields beside the existing ones, so callers tune them the same way. I am also documenting the behaviour callers depend on. Scripts need a QCoreApplication. An over-long page fails with StepFailure. bodyMarkup starts after the first <body>, else after </head>, else at the top, and leaves out </body> and </html>.

For chunked input I am adding a nested TextStream with feed(QStringView) and finish(), holding its state behind a unique_ptr to a private struct. The parser internals then stay out of the header. This needs the out-of-line destructor, and copying is deleted. Making callers concatenate the pieces and then call visibleText would keep the full page twice, and it gives no place to check pageChars as data arrives. The expectedLength hint probably only lets the stream reserve space. The header now needs QStringView and memory.

The hard cases are cuts inside a tag, an entity, a surrogate pair, or a closing script tag, and the page-length limit counted over all pieces. Tests should compare the streamed result with visibleText for every split point, including one character per piece. They should also check that many short scripts are stopped by the page budget, and that nesting deeper than the limit stops.